The test harness that launches brelsplit and brelpack as child processes only lets a test cap file size and address space. There is no way to give the child extra environment variables, so behaviour that depends on the environment cannot be tested. Tests should be able to add NAME=value variables for one run, on top of the test's own environment.

Today run_program takes a run_limits holding file_size and address_space. It applies them with setrlimit in the forked child, then calls execv, so the child inherits the test process's environment exactly as it is. To pass extra variables I need a way to hand them in. Adding a third parameter would work, but the struct already gathers per-run settings. So I rename run_limits to run_options, add a vector of NAME=value strings to it, and take it by const reference now that it holds a vector. Before the fork I build the environment array: every entry of environ, then the requested extras, then a terminating null. The child then switches from execv to execve with that array. Building the array before fork keeps the child's work to dup2, setrlimit, chdir and exec.

I append the extras rather than replace the environment, so tests keep PATH and the rest. If an extra repeats a name that is already set, both entries end up in the array, and which one the program sees probably depends on its lookup. The rename touches both test files: their run and brelpack helpers and the per-case fields. Their existing cases need no other change, since the limits keep their names and an empty environment adds nothing. A test could set a variable and check that the child sees it.